The unpacked-picture fill test checks FillTiles only at pair 75, somewhere in the middle of the tile pattern on a 16×16, four-component picture. A fault confined to the last tiles, such as a level running past the 0x3FF limit or wrapping, would go unnoticed. The test should instead pin the final tiles, where the levels are highest.

In the table-driven FillsWriteTheirPairs test, the FillTiles(0, 0, 0x3FF) case fills a 16×16, four-component picture. It then compares the pair at index 75 with {512, 224, 512, 240}, which its label calls block row 1, columns 6 and 7. That shows the levels rising in steps of 16 from one tile to the next, but only partway up the range. The end of the pattern is where a step or bound mistake would show: the top levels need to stay under 0x3FF rather than reach 1024 or wrap to a small value. A middle point cannot tell these apart.

I'll repoint this case rather than add another FillTiles row. The middle check adds little once the step is known, and the table stays compact. The new index is 127, expected {512, 992, 512, 1008}, labelled "tiles: last levels". Those two levels are 16 apart, like the old pair, and one more step of 16 after 1008 would reach 1024, past 0x3FF. So the row pins both the step size and that the top levels stay in range. Index 127 is probably the last pair of this picture, but I should confirm that against how the test counts pairs for a 16×16, format-4 picture. The other rows keep their own cases and need no change.